Today the chart of a characteristic shows only the plain values and times of its last readings. The events raised on those readings, with their rule codes and any cause and action once acknowledged, do not appear. The chart window and the served chart should show readings together with the notes of their events, and they should be able to start from a given time. Then operators can see at a glance where and why the process went out of control.

At present ReadLastReadings takes the last `count` readings of a characteristic, newest first, through the (characteristic, sample_time) index. It converts each millisecond epoch to a QDateTime and reverses both vectors so the oldest comes first. The header already declares PlantEventNote and a reader of a characteristic's readings for a chart that takes `count` and a `since` time. That newer reader covers everything ReadLastReadings does. With a null QDateTime it returns the same last readings, and it also returns a note per reading and the rows that carry events. Keeping both readers means two queries to maintain, so I drop ReadLastReadings and its declaration and move its callers to ReadPlantChartInput.

The callers I know of are the database test and the chart benchmark. Both switch to PlantChartInput, and times there are milliseconds rather than QDateTime. I still need to check whether any other code uses the old reader. The test should pin several things: the last three values oldest first, the last time, a note such as "R1: material" only on the reading that has an acknowledged event, and eventRows. It should also check that a `since` time keeps only the readings from that time on.